The stream's reorder judgements go wrong when the receive thread falls behind. Several decisions ask whether a packet came too long after a block's last packet: whether a late leader supersedes a block, whether a packet sent once for an asked-for position is a stray, and whether a packet belongs to a finished block. Today these compare against the time the packet is taken, not when it arrived. A held-up thread takes packets late that actually came in time, so good packets get misjudged. The judgements should stay correct however late the thread takes packets, and the model checker should agree with the receiver.

In the model checker's Stream(), each reorder test measures x.ms, the moment the packet was taken, against the last packet of the block. This covers superseding a block on a late leader, skipping an asked-for packet that comes long after a block's end, and the two lostBeforeStart checks through lateLeader() and the finished-block test. Each asks whether x.ms minus lastOwn or last exceeds kReorderMs, or stays within it. The receiver does the same with m_nowMs in GetPacketHeaderInfo, Classify and TrackPacket.

The trouble is that x.ms is a take time. If the thread is held up, a packet that came within kReorderMs of its neighbours is taken much later and looks too late. The checker already deals with this for silence: only a look that found nothing queued may set silenceSeen, because packets still in the queue came in time. The reorder tests need the same footing. A packet taken now came after the latest idle look, but nothing says how much after. So the latest idle look is the latest moment the packet can be proven to have arrived after. Measuring from there calls a packet late only when it surely was.

For the checker, I keep an idleMs that the existing look loop updates. That loop already walks every look ordered at or before k, so each look it passes sets idleMs to its ms, next to the silence update. Each x.ms in the reorder conditions then becomes idleMs. The receiver should match: m_lastIdleMs is set in Examine when idle, reset in Clear, and passed to Classify in place of now. Classify's parameter is renamed to idle so its meaning is plain. kReorderMs keeps its value of 5. Its comment should say that it is judged from the latest idle receive.

The edge case is when no idle look has happened yet. idleMs starts at -kNever, a very early time, so idleMs minus last is hugely negative. The "greater than kReorderMs" tests then fail: no supersede of a block whose leader was not seen, and no stray skip. The "within kReorderMs" tests hold, so a packet is still taken as belonging to a finished block that has a packet. This errs toward treating packets as on time, which is right when nothing proves them late. The receiver's INT64_MIN / 2 start probably behaves the same, and avoids overflow when last is subtracted.

A test should hold the receive thread so that packets arrive within kReorderMs of each other but are taken well past it. It should then check that none are split off as superseded blocks or refused as strays. It should also check that a packet sent well after an idle look past the block's end is still judged late, and that the checker and the receiver agree in both cases.